Two shape readers each carry their own copy of the style-count check: a truncated count, too many styles to fit in the remaining bytes, or going over the style limit. Both must keep rejecting the same cases with the same messages, but the duplicated logic can drift apart. Make the check shared so one fix covers both readers.

Today each `Reader::check_count` does three things in turn. It fails with "<what> style count cut short" when the stream is not ok. It fails when n is greater than `remaining() / min_bytes`. It fails when the styles already read plus n pass `limits_.max_styles`. The two readers differ only in where that already-read count comes from: `m_.start_fills`/`start_lines` in one, `shape_.fill_styles`/`line_styles` in the other. I will move the check into `shape_detail` as a free function that takes the stream, n, min_bytes, the used count, the limit and the label. It returns the failure text, or an empty string when the styles fit, so each reader keeps its own `fail` and its own way of counting.

I prefer returning a string over a bool plus an out-parameter, and over passing in the reader's `fail`, because that keeps the helper pure and easy to test directly. The comparisons must stay exactly as they are. Doing the division instead of a multiplication keeps overflow out of the fit check. A test should cover each of the three messages, and the exact boundary where used plus n equals the limit, which must still pass.